The model and dialog sources don't follow the project's formatting conventions. Some lines run past the column limit the other sources respect: the EmployeeModel and NumberedListModel constructor declarations, the column-width loop in TfmEmployee, and the group lookup in BtnSetRightClick. Function bodies are squeezed onto the signature line, and the EmployeeModel::data switch puts each case and its return on a single line. The column table's initializer is laid out unevenly. I want these files reformatted to match the rest of the codebase, with no change in behaviour, so that later edits show only real changes.

The code works. The problem is layout only. EmployeeModel::columnCount, columnWidth, DataSetModel::rowCount, NumberedListModel::columnCount and the small TfmEmployee slots such as BtnCloseClick and BitBtnDeptClick each put a one-statement body on the signature line. Several declarations and statements run past the line limit. The kColumns initializer wraps in an odd, hand-aligned way, with the second row pushed under the first brace.

I'll apply the project's formatter settings and not hand-edit. The files should end up looking as the formatter would produce them. Short functions get their bodies on their own lines. Case labels drop their statements onto the next indented line. Long parameter lists break after a comma and align under the opening parenthesis. The kColumns entries move onto one line inside a broken-open brace. The conditional that computes group in BtnSetRightClick breaks after the assignment. The loop that sets column widths moves its body to an indented next line and stays without braces. Reformatting by hand would drift from what the tool produces, and the next automated run would undo it.

No tokens change. The enum order, the column titles and widths, the conditions, and the default arguments must stay exactly the same. The header declarations are reformatted alongside their definitions so the signatures stay visually matched. It's worth checking the remaining sources in the project for the same inline-body and overlong-line patterns so the style stays consistent. No new behaviour needs a test. The existing build and tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to fix.